Schedule content, remarks and member codes are turned into UTF-8 as soon as they are read, so a record imported from a Shift-JIS CSV file does not keep its bytes as the file held them. Keep that text exactly as stored, converting only for display, so that the HTML list still shows readable, correctly escaped text.

Today memberBlock hands r.content and r.remarks directly to htmllist::escaped, because they are already UTF-8 strings. The schedule record is being changed to carry its text in stored form, as the CSV import now does with StoredText::fromStored instead of textcodec::cp932ToUtf8. That means these fields are no longer something to escape and drop into a UTF-8 page. The fix is to decode at the edge: call utf8() on each field and escape the result. Escaping the raw bytes and decoding afterwards would be the wrong order. The search code and SearchRow do the same conversion.

How utf8() treats bytes that do not decode still needs a look, so the cell's contents for such input are defined in one place. Other HTML cells may also read record text and should be checked in the same way. A test should build a record whose Shift-JIS content and remarks contain characters like < and &, and check that the rendered cells are escaped UTF-8. It should also check that empty remarks still give an empty cell.